Rendering one file keeps a single thread busy with reading, metering, engine processing, quantising and writing in turn, and the engine sits idle while it waits on disk I/O. Mastering should be faster while memory stays bounded for any file length. Progress should also report the input's sample rate, so callers can show how many seconds of audio are done.

Today renderFile builds the engine, opens a SoundFileWriter, wraps the reader and writer in metering adapters and hands them to OfflineRenderer::render. It forwards OfflineRenderer::ProgressCallback, which only carries framesDone. Everything runs on the caller's thread, so input decoding, loudness measurement, dither and encoding all add to the engine's time. I want three threads. One reads and measures the input ahead of the engine and starts before makeEngine, since building the engine takes a while. The engine's thread only runs the engine. A third measures, quantises and writes behind it. Bounded queues sized in blocks of maxSegmentFrames keep memory flat for any length.

The public signature changes. Progress becomes a new callback type that also gets the sample rate, so the batch command can track audio seconds. It still runs on the render's thread after every segment and still cancels by returning false. That means the caller in the batch command needs updating. Tests should pin down that a cancelled or failing render still leaves no output and that the output is bit-identical to the single-threaded render. They should also check that a writer exception from the back thread propagates as before.